TempFile, TraceFile and LengthQuery each keep a raw int descriptor and close it by hand. Each class repeats the same close-and-reset code, and a missed path could leak or double-close a descriptor. The descriptor's lifetime should be owned in one place, closing exactly once, with no change in behaviour.

In the TempFile header, `fd_` is a plain int set to -1. `ok()` tests `fd_ >= 0`. In the source, `discard()` closes the descriptor and resets it by hand, and `create()` stores a raw fd. The trace file and the image-file length query follow the same pattern. I want every one of these to hold `quillon::posix::Fd` from "posix/fd.h". Then `ok()` becomes `fd_.valid()`, `discard()` becomes `fd_.close()`, `create()` assigns `Fd(fd)`, and `fill()` takes `fd_.get()` once and uses it. Because Fd is move-only, TempFile's deleted copy operations still hold, and it probably stops needing a handwritten close in its destructor. I need to check that.

I chose a shared owning wrapper over a small per-class helper because three classes need the same thing. One edge case: `create()` builds `/proc/self/fd/N` from the raw number, so that number must stay the one the wrapper owns. A test should cover these points. After `discard()`, `ok()` is false. A second `discard()` does nothing. Destroying a TempFile closes its descriptor exactly once.